A dependency graph always runs its links as tasks on a thread pool, even when every link takes only microseconds. For such graphs, waking a worker costs many times the work itself, and the caller waits for the pool anyway. I want a graph that can be built without any pool, owning none and borrowing none, and whose update then runs every link on the thread that calls it. The results, the failure and cancel behaviour, and the handling of cycles should all match the pooled graph, and the existing tests should pass in this mode too.

Today `update` collects the ready links, marks them not pending, and hands each to `pool_->schedule(linkTask(run, link))`. It then waits on the pool, also when scheduling throws, because the `UpdateRun` lives on the stack. When a link finishes, `claimReadyReaders` claims the readers it has made ready and posts them. They are posted in claim order, so the pool runs the last claimed first, and the finishing worker picks that one up itself. Everything assumes `pool_` is non-null. The only way to get one is the borrowing constructor or the worker-count one, and the worker-count one presumably always creates a pool.

I'll add a constructor that takes a `std::unique_ptr<MvThreadPool>`. It stores the pointer in `ownPool_` and sets `pool_` from it, so a null pointer means there is no pool. I don't want a separate sequential code path that re-derives the topological order. The scheduling logic, meaning pending flags, claiming and the diamond join, is already correct and tested, so I'd rather reuse it. The only thing missing is somewhere for claimed links to go. A vector on the run, `claimedOnCaller`, works as a LIFO stack. `update` seeds it with the ready links, and a loop pops the back and calls `calcLinkTask`. When there is no pool, `claimReadyReaders` appends what it claimed and returns early. Popping from the back reproduces the order the pool uses: last claimed runs first.

Failures inside a computation are still recorded in `run.state` and rethrown after the loop, exactly as today. A failure outside a computation, such as a throwing cancel callback, simply propagates out of the loop. The pool's wait would rethrow it the same way, and there is no queued work left to drain. Cancel and cycles need nothing new. A cancelled run stops claiming, and links stuck on a cycle are never claimed, so the stack empties and update returns with the target dirty.

The header needs the new constructor, the `runOnCallerThread` declaration, and updated comments on `ownPool_` and `pool_`. In the tests I'll construct graphs through a helper that yields no pool for 0 workers and add 0 to the parameterized worker counts. I'll also add a diamond test that records the thread id in its two side links and checks that both ran on the updating thread.